The effect's settings dialog, opened through hzfix configure, has no way to straighten a tilted horizon on its own. The user has to guess the turn by eye, even though hzfix level can already measure a frame's tilt. The dialog should get a Level command that measures the frame it is showing the same way hzfix level does. From a trusted reading it should set the turn, and it should tell the user when the reading is untrusted. Hosts that cannot measure should be served exactly as before.

Today the host's callback table stops at GetClipSettings, interface version 6, so the plug-in has no way to ask the host about a picture. The plug-in cannot measure tilt itself, while the level code in the apps can. The header is gaining a MeasureTilt slot guarded by interface version 7. The host therefore has to announce version 7 and fill the slot only when it really has a meter. I'm adding setTiltMeter to store a std::function and point procs_.MeasureTilt at a Guarded wrapper, or at nullptr when the function is empty. Leaving the slot nil is what tells the plug-in to offer no Level command. Going through Guarded, like GetClipSettings, keeps an exception thrown by the meter from unwinding through plug-in code.

The static MeasureTilt checks its arguments before it calls the meter. It rejects a null buffer or output, a width or height of zero or less, and a rowBytes below 4 * width, answering kPluginBadParams. The meter gets only sane rows.

One snag: the contract promises A, R, G, B bytes, but providers may now lend rows that are R, G, B, A, since LentPixels gains a pixelFormat that defaults to ARGB. The lent path in the frame code still hard-codes k32ARGBPixelFormat when it wraps those rows. I'll pass lent.pixelFormat there, so the GWorld describes the rows as they really are. The plug-in then presumably hands the meter real ARGB, but that still needs a look. The configure command wires in a level::TiltMeter.

Tests should pin down several things. The meter should see the shown frame's size and its centre pixel in ARGB order. A trusted result should reach the dialog. And an older table must never be read for the slot.